Users who already have their own catalogue never get the papers from a newer installed starter catalogue. It is made once and left alone after that. On start, the user's catalogue should take in new and changed papers from the starter, and the user should be told what was updated.

The statements namespace can already find papers with addresses and change a paper's address, guarded by its old value. A starter merge also needs to look a paper up by name and correct both its province and its address. I add rowOfPaper, which returns the first row for a name, ordered by rowid with limit 1, as rowid plus ifnull'd province and address. That way empty and null compare the same. I also add changePaper, which updates both columns only while both still hold the old values. If the user edited the row in between, the update touches nothing and the merge can treat that as "keep the user's version". This compare-and-set form is better than reading and then writing blindly.

The rest follows from that. resolve returns the Location, and useCatalogue runs the shipped update for UserData, then hands its message to startup::run for a tray notice. Tests should check that changePaper changes zero rows when either old value differs, and that a null province matches ''.